When the match is played in another language, its words are still printed in the Japanese Gothic face. The pictures set those languages in a Latin face, so translated text looks wrong beside them. Translated text, and the values beside it, should print in the pictures' Latin face. Anything still left in Japanese should stay in the Gothic face. The text-fit check must measure each text in the face it is actually drawn in.

Right now a DrawnText has a target, position, boldness and clip space, but nothing says which face to use. The text-fit check's Overflow builds its TextState by hand from the target's face size and from bold == -1. The layout's FaceState does the same thing, so every text gets measured and drawn in the Japanese face. I'll add a face field to DrawnText, defaulting to Japanese. I'll also add a DrawnState(const DrawnText&) helper that gives the face size, FontBold and face, so Overflow and DrawText share one definition and don't each rebuild the state.

The layout decides the face from the text. If there is no catalogue, or the text needs Japanese glyphs, it uses the Japanese face; otherwise it uses Latin. Centring the banner also has to measure in that face. One edge case: if DejaVu isn't installed, Latin texts fall back to the Japanese face. The fit check should then report that the face is missing, because otherwise it judges them in the wrong face. Tests should check that this fallback measures the same width as the Japanese face, and that bold is wider when only the regular cut exists.